When the sort window's source file can't be opened, the warning shows only the generic message 5900. It never says which path was tried. The user can't tell which file failed. The warning should name the file on its own line, in the system's native path form.

When `LeggiRighe` reads from a file, it opens `edFile->text()`. If the field is empty or the open fails, it calls `Avvisa(5900)`. That shows only `TestoInterfaccia(5900)`, with title 15 and a warning icon. The path typed by the user appears nowhere in it. I'll give `Avvisa` an optional name argument that defaults to empty. When the name is non-empty, it goes after the message, joined by a newline. Other callers of `Avvisa` stay as they are. In `LeggiRighe` I pass `QDir::toNativeSeparators` of the field text, so Windows users see backslashes. An empty field still produces the plain message, with no trailing newline.

The test `SorgenteMancanteNonApreNiente` currently expects just message 5900. I'll keep the missing path in a local and expect message 5900, then a newline, then that path. This assumes native separators leave the test path unchanged, which is probably true on the platforms the tests run on but needs a check. The test should also keep pinning that no service request was sent and that the window stays open.